The page-key checker warns about schema files. A model may name a schema file in any folder, not only under `@.schemas.`. When such a file is parsed, its tables get reported as page blocks with unknown step keys, which is misleading noise. Schema files should get no page-check warnings, wherever they live.

Right now `page_key_problems` bails out only when the page is not a dict. Otherwise it runs `Checker::block` on every top-level entry with a string name. `is_page_file_path` keeps `@.schemas.` paths out, but a schema kept in another folder still counts as a page. Its fields then look like steps with odd keys such as `type` or `primary_key`. Path rules can't fix this, because a model can name any file. So I'll recognise schemas by their shape: a non-empty dict of non-empty tables, where every field is a dict with a string `type`. A real page could have a block whose step carries a `type` that happens to be a step word. To keep such pages checked, the shape test rejects any `type` for which `Dispatcher::is_step_word` is true.

Empty files and empty tables don't count as schemas, so they still go through the normal check. The test should confirm that a one-table schema such as `notes` with `id: {type: int, primary_key: true}` produces no problems. The existing page warning tests must keep passing.